The wave save dialog shows several user-visible strings that cannot be translated: the "&Options..." button, the "Output Format" group title, and the "already exists, do you want to replace it?" confirmation. Because of this, localized builds show English in this dialog. These strings should be picked up by Qt's translation tooling like the rest of the UI.

CWaveSaveDlg builds its Options push button and its Output Format group box from plain string literals. In accept(), it builds the overwrite question with QString(...).arg(target.fileName()). lupdate never extracts any of these, so they stay English whatever the locale. The other dialogs are getting the same treatment, so this one should follow them. The class derives from QFileDialog, so it already has a tr() in its own context. I plan to wrap each literal in tr(). The overwrite text keeps its %1 placeholder, and .arg() is applied after translation, so a translator can move the file name inside the sentence.

QT_TRANSLATE_NOOP only matters for tables of literals that tr() is applied to later, whether defined at namespace scope or inside a member function. Every string here is used where it is written, in the constructor or in accept(), so plain tr() is enough. No helper signatures need to change either. The & mnemonic markers stay in the source text for translators to place. I should check that the class has Q_OBJECT, or tr() will use the wrong context. Also, the .ts files probably need regenerating. A test could set a translator and then check that the button and group texts and the overwrite question come out translated, with the file name substituted.